The seam check in our audio tests flags any run of two or more zero output samples as a silence, even when the input was silent over those same samples. That blames the block-size change for gaps it did not cause. Only silences where the input was sounding should be reported.

Today seamOf keeps a count of consecutive zero output samples. When a run of at least two ends, at the last sample or before a nonzero one, it pushes the run length into silences. Its silence check never looks at the input, so silent or zero-valued input that passes through unchanged is reported the same way as a real gap. That makes the silence assertions noisy. It probably also hides what the longer fade wait in the other file is meant to fix.

I will track, for each run, whether any input sample inside it was nonzero. I fold that into the run with inputSounded, which falls back to false as soon as run drops to zero, and I record a run only when the flag is set. Checking only the first or last sample of the run would miss inputs that are quiet at one edge. Runs that start at index 0 are still counted one sample short, because the loop begins at 1. A test should show that output zeros under a silent input are not reported, and that a zero run under a sounding input still is, with its full length.